When the sweep deletes mail on the server, the message is lost for good, and a wrong delete cannot be undone. Each deleted message should be kept for a while in a deleted/ folder beside the settings database, within limits on age and total size. The settings test fixture must leave that folder clean between tests.

The settings test fixture already resets its state around each test. It removes the database file and the temp folder before runInitDb runs and again in the destructor. Deleted mail is now going to live in a deleted/ folder inside folder(), next to the database. Anything a test leaves there would leak into the next test, so the fixture needs to clear it as well. I'll add a deletedFolder() helper that mirrors tempFolder(). The folder path has to match what DeletedMail::folderIn gives for the same data folder; that is worth a check.

There is one edge case. A test for the error paths will probably put a plain file where deleted/ should be, so that makeFolder fails. QDir::removeRecursively does not remove a plain file, so I'll also call QFile::remove on the same path. Running both calls is harmless whichever kind of entry is there. Tests should then confirm that keepPending, commit, prune and list behave as documented and that each test starts with no deleted/ entry at all.